Dialog windows opened from the editor come up without the application's title, and the widgets loaded from their forms do not get the front-panel font sizing that the panel itself uses. Every dialog should carry the editor's name as its window title and render its form text at the same panel pixel sizes. Right now they look inconsistent next to the main window.

Right now loadDialogForm reads the .ui file through a QUiLoader, parents the loaded form to the dialog, closes the file, and logs a qCritical if nothing loads. makeDialogWindow only sets application modality and clears WA_QuitOnClose. Nothing sets a window title, and loaded forms keep whatever font sizing the loader gives them. The old FormResolution setup in main is being replaced by DesktopIdentity::apply() and PanelFonts, so dialogs need to take part in that scheme explicitly.

I'll call PanelFonts::usePanelPixels on the form just after it loads, the same way IncDecMenu::loadForm does, so there is one sizing path for every form. I'll keep that call inside the successful-open branch. That way a missing form still falls through to the existing qCritical. Whether usePanelPixels accepts a null form needs a check. The title comes from DesktopIdentity::kTitle through QString::fromLatin1, which matches the error box in main, so no dialog repeats the name as a tr() string. A test should check that a dialog's title equals kTitle and that form fonts are in panel pixels.